Today Blue is always played by a person. The new-game dialog only lets you put the computer on Green, so there is no way to have the computer open the game as Blue unless you load a record that already seats a level there. I want a choice under Configuration, placed after Computer strength, to seat either a person or the computer on Blue for new games, translated in Czech too. It should combine with the dialog's Green choice, be remembered between runs like the other settings, and apply to the very first game. Separately, Pause and Next move should only appear in the Move menu while a watched game is on, instead of sitting there greyed out.

At the moment StartNewGame always seats game_.Person() on Blue and takes only Green from the dialog's computerPlaysGreen flag. FormCreate seats the chosen computer on Green and leaves Blue as it was. So the only way to get the computer on Blue is a record that brings a level with it, and New game undoes even that. The need is a standing Blue preference that the Green choice can sit beside.

I'll add a Players submenu as the last entry of Configuration, after Computer strength. It holds two exclusive checkable entries, Bluehuman1 and Bluecomputer1, with texts set in RetranslateUi so the Czech chooser relabels them. Person is checked at first. The choice is written to settings and read back at start. StartNewGame and FormCreate then consult Bluecomputer1->isChecked() and seat BlueComputer() or the person. Triggering the entry does not reseat the current game, because that would change sides mid-game. It applies from the next new game, and at the next run it applies to the first game. I could reseat Blue immediately, as ChooseComputer does for Green when Green is off the board, but doing that to a game a person is playing would be surprising.

ChooseComputer needs one more case. If Blue is already held by a computer level and the strength changes, that level should follow the new strength, just as Green does. The exception is a configured engine program on Blue, which the user chose deliberately and which should stay. That condition compares the player against game_.EngineProgram(rules::kBlue).

With both sides possibly computer, a dialog choice of computer on Green plus Blue on the computer makes a watched game. That ties into the Move menu. Pause1 and Nextmove1 are currently enabled only when game_.Watched(). I'll keep the separator before them as WatchSeparator and toggle the visibility of all three with Watched(). Next move then only needs Paused() for its enabled state, since it is hidden otherwise. I'll also check for any tests that asserted isEnabled on Pause1, and I'm changing the seats test accordingly.

The test should pin down several things. The menu placement comes from the Configuration menu's actions: the last is Players1 and the one before it is StrengthMenu(). The titles and entry texts must be right in both languages, with person checked by default after a fresh start. After picking Easy and Blue: the computer, the current game still has a board-answering Blue. Then for both dialog choices, Blue must be the Easy level, Green's AnswersOnBoard must match the choice, and Watched() must be true exactly when Green is not on the board.

Remembering is tested by ending and restarting. Bluecomputer1 must come back checked and the first game must have Easy on Blue. Switching back to a person and starting a game must seat a person again, which also leaves settings clean for later tests. The pause test should assert visibility instead of enabled state. For a game a person plays, both Pause1 and Nextmove1 must be hidden.